The interface language setting is read at startup but nothing uses it, so the program always shows its built-in interface texts. The numbered interface resource pack for the chosen setting should be loaded from the Res folder, and the built-in texts should serve when it is missing. A second problem is that the program, once installed, cannot find its Res folder. There the executable sits in bin/ and the resources sit in share/ovhorizel/Res/, so skins and packs are not found. Both layouts should work.

Today SetFolders takes the program folder, appends "Res/", and derives the skin file path from that, with no check that the folder exists. That holds when running from the build tree. An installed layout, with the binary in bin/ and data in share/ovhorizel/Res/, leaves m_strResFolder pointing at nothing. I'll keep the folder next to the program as the first choice and fall back to the path relative to it in share/ovhorizel only when the local folder is absent and the installed one is a directory. I use the std::error_code overloads of is_directory so an odd path doesn't throw during startup. The skin path is derived after this choice, so it follows automatically.

InitInstance already reads m_nInterfaceRes from the profile but does nothing with it. I'll build the pack name "InterfaceRes" plus the number plus ".pack" under the resource folder and hand it to Res::LoadPack, which is why StringTable.h comes in. I record the result in a new header member m_bInterfaceResLoaded rather than assuming success, because a missing pack is a normal case: the built-in strings stay in use. ExitInstance then calls Res::UnloadPack only when a pack was actually loaded, and clears the flag. I'm also sorting the PrintServiceUpload.h include into place.

Tests should cover three cases. First, the Res folder resolves locally when present and falls back to share/ovhorizel/Res/ when not. Second, a missing pack leaves m_bInterfaceResLoaded false and shutdown doesn't unload. Third, a present pack is loaded and unloaded exactly once.